The remote file operations test suite also holds two download tests: where a download lands, and that unsafe names or cut-short transfers write nothing. Those tests check the download operations, not the remote file operations. Because of them, the suite has to depend on the downloads header. I want this suite to cover only remote file operations. The download behaviour (placement into a folder, replacement, keeping a file on 404, the temporary file, name checks, cut transfers) should still be tested, but beside the download code, so each suite tests one thing.

Today the remote file operations tests end with two tests that have little to do with the rest of the file. `downloadsArePlacedOrKept` checks several things. A download into a folder ends up at `<folder>/<id>/<name>`. The request carries `Accept-Encoding: deflate`. A second download replaces the older content. A scripted 404 with error code 5004 fails and leaves the placed file alone. A download with no folder yields a temporary URL holding the content. `unsafeNamesAndCutTransfersWriteNothing` checks that "..", "../escape.txt" and "../../escape.txt" fail and write nothing outside the target. It checks that "a/b.txt" stays below `target/9`, and that a transfer cut after 1000 bytes fails, leaves no `cut.bin`, and empties the downloads folder.

These tests call `download(...)` and nothing from `RemoteFileOperations`. That is the only reason the file includes `Quarlink/Downloads/DownloadOperations.hpp`. A reader opening the remote file operations suite expects uploads, overwrites and request batches. Download placement and path checks belong to the download operations and should be found with them.

I'll delete both tests and the downloads include here. I could leave them where they are and just rename or regroup them inside this fixture. But that keeps the cross-module include and still hides the download checks in the wrong suite, so moving them out is the cleaner cut. The last remaining test, `overwriteSendsOnlyTheTransfer`, and everything above it stay as they are. I'll also confirm nothing else in this file needs the downloads header before dropping it. `File` and `Upload` should come from the other headers, but I'll make sure the file still compiles.

The risk is losing coverage. Each assertion in the two tests guards real behaviour. The traversal names must not escape the target folder. A slash in a name must stay inside the file's own id folder. A partial transfer must leave neither a file nor leftovers in the downloads folder. A 404 must not clobber an existing copy. All of these need to live on in the download tests, with the same cases and not a thinned version. That includes the "no folder" path that returns a temporary file, which is easy to forget.

Some fixture helpers were probably used only by these tests. `downloadsFolderEmpties`, `setTransferShaping` with `cutAfterBytes`, and perhaps `writeFile` against `contentPath`. I'll check whether any of them become unused in this fixture. If the download tests sit in their own suite, they need a fixture with the same loopback server, client and temporary root. Shared support may have to be factored out rather than copied. The build file also needs a look, so the moved tests get compiled and run.

The tests should pin down the same behaviour as before, now from the download side. That means the placement layout, the deflate request header, replacement on a newer download, the 404 leaving the old file untouched, and the temporary file when no folder is given. It also means failure for every climbing name, containment for a name with a slash, and no file plus an empty downloads folder after a cut transfer. The remote file operations suite should then pass without the downloads header.